Hex handling is duplicated across the codebase. This file has its own private hex-digit decoder for percent-decoding, and other files carry near-identical copies plus hand-rolled formatting. I want one shared implementation so parsing and formatting behave the same everywhere and fixes land once.

Right now this file defines a HexDigit helper in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. PercentDecoded uses it on the two characters after a '%', and decodes only when both are valid. The bus-trace parser has the same helper copied word for word. The registry code does digit decoding inline with isdigit/isxdigit/toupper and has its own Hex2 formatter. I'm moving everyone onto a shared support/hex.h. Here that means dropping the local helper and calling HexDigitValue.

That only preserves behaviour if HexDigitValue matches the old contract exactly: case-insensitive, and a negative value for non-hex input. PercentDecoded's `hi >= 0 && lo >= 0` check relies on that. The `i + 2 < text.size()` bound is unchanged, so a '%' too close to the end is still copied as is. A test should check that mixed-case escapes like %2f and %2F decode the same, and that invalid escapes such as %zz pass through literally.